Table::resolve reports why a name does not resolve only as message text in *error. A caller who needs to tell "no such table" apart from "two files differ only in case" has to parse that text. The resolver should also give the failure as a Status kind, NotFound or Ambiguous, so callers can branch on it reliably.

Today Table::resolve returns an empty string when it cannot find the table or when two files differ only in case. The only way to learn which happened is *error. open() already sets Status::Ambiguous for the case clash, so the kinds exist, but resolve's own callers don't get them. I'll add an optional Status* out-parameter that defaults to nullptr, so existing callers are untouched. When resolution fails it gets NotFound or Ambiguous, and the header comment says so. The implementation still needs a look to confirm every empty-return path sets it, and that a success leaves it Ok.

The test extends the case-insensitivity test and seeds status with IoError, so a path that never writes it would show up. It checks the "emp" clash giving Ambiguous, a missing name and a bare directory path with a trailing slash giving NotFound, and "ONE" resolving with Ok and an empty message. It also asserts that *error is empty exactly when the name is found.